The doctor's window has no way to book an appointment or print an appointment slip for the patient being examined. Slips need the practice profile and the label printer from settings, and the doctor's desk is given neither. Doctors need to schedule follow-ups and hand out slips without leaving their desk.

In createModuleWindows the doctor's links get eyeVariant, reloadCashierQueue and author. The practice profile lambda, which builds a PracticeProfile from aFormSetting's Edit44 down to Edit40, exists only inline on aForm21->links.practice for the certificate editor. The doctor window is getting an appointment panel and a certificate button, and its links now declare practice and labelPrinter, so both must be filled here. Otherwise the functions stay empty and calling them throws.

I'll move the lambda onto doctor.practice and point aForm21->links.practice at the same function. One definition means the slip and the certificate can't drift apart if the settings fields change. labelPrinter is passed through from links.labelPrinter, the same way author is. Assigning before aForm21 is built is fine because nothing is read until a click. A test should check that the doctor's slip and the certificate editor both pick up the practice fields from settings, and that the slip uses the configured label printer.